The printer-surface tests overlap and do more work than they need to. One test only reads device caps that the page-at-a-time test could check on the same printer. The job test renders every page of its PDF when one page shows that pages are kept apart. The font test lays out an A4 sheet at 600 dpi as well as a one-inch page that already shows the same fitting rule. I want a leaner suite that still pins the printer's technology and printable area, page-by-page output, font fitting and unchanged ordinary sizes, so that the tests run faster and are easier to read.

Today `ReportsThePrintersResolutionAndPrintableArea` attaches a `CDC` to the `QPrinter` and checks several caps: `TECHNOLOGY` is `DT_RASPRINTER`, `LOGPIXELSY` is 300, and `HORZRES`/`VERTRES` match the printer's width and height. It then builds a preview `CDC` over a painter on a 100×100 image and checks that it measures like the printer. Last, it checks that a plain image `CDC` reports `DT_RASDISPLAY` and refuses `StartDoc`. `SendsAJobAPageAtATime` attaches to the same printer, walks StartDoc/StartPage/EndPage/EndDoc with their error returns, and then renders all three PDF pages at 30 dpi. On each page it checks that the page's own square is black and the next page's square is white.

The printer half of the first test repeats setup that the job test already does. I plan to fold the `TECHNOLOGY` and `VERTRES` checks into the job test, right after `AttachPrinter` and before the "no job yet" `StartPage` check. `VERTRES` against `printer.height()` is the printable-area check that matters most, and it carries a comment saying so. Dropping the rest means the `LOGPIXELSY` value, the preview-painter caps, and the plain image's `DT_RASDISPLAY` and `StartDoc` refusal are no longer checked here. Whether another test covers the preview path and the non-printer `StartDoc` error still needs a look before I accept the loss.

For the pages, each `PdfPageImage` call is a separate rasterisation, so rendering three pages costs three runs. The failure I care about is a page that does not start clean or keeps an earlier page's drawing. Rendering only page 3 catches both: its own square at x 75 (page index 2 × 30 + 15) must be black. The first page's square at x 15 must be white, which shows that page 1's ink did not carry over. `PdfPageCount` equal to 3 still proves that three separate pages came out. The margin offset from `pageRect` divided by 10 stays as it is, since 30 dpi over the printer's 300 dpi is a factor of ten.

In `FontsFitThePageAndOrdinarySizesStayAsTheyAre`, the first block asks for a 720 pt font on A4 at 600 dpi and checks that height and average width fit within `VERTRES`/`HORZRES`. The one-inch page with zero margins checks the same clamp more strictly: height at most 600 and above 500, so the font is the largest that fits and not merely some small size. I plan to drop the A4 block and move its width check onto the small page as `tmAveCharWidth <= 600`, so width clamping keeps a check. `printer.setResolution(600)` stays at the top, and the one `tm` is declared just before the small page's metrics.

The tail of that test compares a 9 pt font on the printer IC with the same font on a 600 dpi image, so ordinary sizes are left alone. The separate `printed` variable is redundant there. I plan to reuse `tm` for the printer side and keep `shown` for the image. The order matters: the small page's big-font metrics must be read and checked before `tm` is overwritten.

The edge cases to keep are the error returns around the job: StartPage before StartDoc, a second StartDoc, and a second EndDoc. All of them stay. A test should pin down that the printer reports raster-printer technology and its real printable height, that three pages come out with no drawing carried over, that a too-large font is clamped to the page in both height and width without shrinking far, and that a small font measures the same on printer and image at equal resolution.